When PLUGIN's rules move cells off some grids, other plugins in the load order may still hold references into the cells left behind. Nothing finds those references today. The map tool should notice them while it reads the checked plugins, so a user can see which plugins point into abandoned grids and must follow the move.

The GameModel today holds PLUGIN, the checked plugins, the load order's missing and damaged files, its config files and the reserved rectangles. Nothing in it records which grids PLUGIN's cells vacate under the rules. readCheckedPlugin reads only the first bytes of CELL and LAND records, so no record in another plugin that could point into those grids is ever looked at. The cheapest place to find such pointers is the one pass that already reads each checked plugin. A second pass over a whole load order would mean reading a gigabyte again. So readGame works out the left grids from the rules and PLUGIN before the other plugins are read, and passes them to readCheckedPlugin. When grids are left, cells are read whole, and records that PointerSearch::searches accepts are read as well.

The pointers go into PluginCells::pointers. The grids themselves need to live in the model so later reports can name them, so I add a GridsLeft member next to `reserved` and include its header. When nothing is left, the searched pointer stays null and the reading cost stays as it is now. Tests should check that a checked plugin referencing a vacated grid reports that pointer, and that an unaffected run reads no pointers.